The media path table only checks codec, payload types, packet time, events and direction for each IP line. Three things go unchecked. The first is the network jitter a controller sets with nt/jit in LocalControl, which should reach every IP line the call opens later and change only when a request gives a new value. The second is a Remote made of several alternative descriptions. The third is what happens when the media processor refuses a command partway through a step. A refused step must leave the running media and the stream's audit exactly as they were.

Today `run` sends each step, remembers the context and RTP termination names, checks the error and the answered payloads, audits the stream if the row asks, and compares `runs()` with the row's expected media. `runs()` writes each IP line as far end, codec, pt, ptime, ev and dir. Jitter never appears, so a line opened with the wrong jitter still passes. The step loop also uses ASSERT. A failed assertion returns before the contexts are subtracted, which leaves the device busy, and the next row's idle check then fails for a reason that has nothing to do with it.

I add a jit field to the written line. The devsim state now prints `jit`, so `f("jit")` reads it like the other fields. Every expected string in the existing rows gains jit=120, the value the rows expect when no jitter is set. A new Jitter group, numbered 65, sets nt/jit = 80 with the call. It checks that 80 survives a later Remote that opens the first IP line, a new far end, a codec moved by either side, a new direction, and a Move to the other line's context. A new jitter of 60, alone or with a new far end, must replace the old one. A refused Modify that carries 60 must keep 80, both in the audit and on the line.

For alternatives, a small helper builds a Remote of several bodies, each with its own port at the far end. The rows cover these cases: the answer comes from the second alternative when the first shares no codec with the Local; a later Modify is answered from the only alternative that carries the answered codec; with no Local, the first alternative with a codec the unit enables wins; and alternatives with no shared codec are refused with 500. Each accepted one checks which port the line now runs against.

The largest piece is fault injection. Devsim now takes "fail N", which fails the Nth command from then on, once, and changes nothing. I could write separate rows for each failure point, but that would break each time the command sequence changes. Instead a row sets `everyStep` and `refuseEveryStep` loops over N. For each N it replays every step but the last, records `runs()` and the audit, clears the record, arms "fail N", sends the last step, then disarms with "fail 0" and reads `mmp-commands`. If the step was refused, the media and audit must equal what was recorded. If it was accepted, the media must equal the row's expectation. The loop ends once the command record has no more lines than N: one line for "ok" plus one per command means the Nth was never sent. At that point the step must not have been refused. A cap of 100 guards against a step that never ends.

To make this workable I split `run` into `sendSteps`, `audit` and `takeDown`. `sendSteps` runs the steps from the first up to the last minus `spare`. It uses EXPECT and returns false when a step before the last errs, so the caller still takes the contexts down. `audit` strips transaction numbers and the reply number so that two audits compare equal. `takeDown` subtracts {c2} and then {c}, and checks that the device is idle. The name tracking stays as it was: a context is recorded even when its Add fails in part, and {rtp} is recorded only from an Add that was not refused.

Other code follows this: devsim needs the fail command and the jit field, and `planAnswer` now returns why no answer could be planned instead of refusing by itself, probably so that alternatives can be tried in turn. The rows I mark `everyStep` are most of the accepted Modify steps on setting, mode and jitter. Refused rows and single-step rows are not marked.